The error log records statements that carry the office's data, yet the log file and its folder are created with the default permissions, so other users on the machine can read them. Logs or folders left open by earlier versions stay open. Descriptions and contexts can also quote connection strings, which puts passwords in the log. The log should be private to its owner and never show a password's value.

Right now `RegistroErrores::anota` creates the folder with `QDir().mkpath` and opens the file for append. Both inherit whatever the umask gives, and nothing tightens a folder or log that already exists. `enUnaLinea` only flattens line breaks and tabs. So a provider message that quotes a connection string back goes into the log verbatim. The ODBC and PostgreSQL error builders now hide the value of a password item through `ClavesEnTexto::Oculta` and no longer take a separate `secreto`. Running the same masking here also covers text reaching the log by any other path. `enUnaLinea` can then take a const reference, since the masking hands back a new string that gets the replace.

For the folder I'll call `ArchivosPrivados::Carpeta` instead of `mkpath`, and return without writing if it fails. I'll call `ArchivosPrivados::Archivo` right after the open succeeds. That way a log the open just created, and one an older version left at 0644, both end up private. The test should cover three cases: a brand new folder and log, a 0755 folder holding a 0644 log, and a 0777 folder with no log yet. Each case should check the resulting modes after `anota`. The existing unwritable-log case should still write nothing.